Two kinds of names are missed. In "Hi Chinedu and Minji," only Chinedu is found. The second item of a list after a one-word name is dropped when it is a given name that the person-name check rejects on its own. In "外请主持 May Chan 报价", the Latin name goes unmatched because a blank separates it from the Chinese text. Both should be detected, since otherwise real names slip through redaction.

In names_listed_after_names, each next item must pass person_name on its own, and no next letter may be Latin, or the list ends. That suits multi-word names. A lone second given name like Minji after a greeting name fails, though. I'll let one word through when it is a known given name by given_name(…, false). I only do this when the span found before it (out[k]) is short: under 20 characters and with no blank in its text, so a single word. Tying it to a one-word predecessor keeps it narrow, and a run of ordinary capitalised words after a full name won't be absorbed. The Latin-letter check after the run still applies in every case. The new test "Hi Chinedu and Minji," should yield both names, and the existing list cases must stay as they are.

In names_in_chinese_text, a two-word name is pushed only when a CJK character touches it directly before or after. Writers often put one blank around Latin words. So I'll accept one space when a CJK character sits beyond it: before the name, char_before at at-1 when at ≥ 2; after it, char_at at run.end+1. Only a single blank counts. Two blanks or other separators still fail, which keeps stray English fragments out. The test should check "外请主持 Leila Haddad 报价 8000" and also that "用Rose Gold配色" still gives nothing.